Resource export from a BRN read-out can write where it should not. A symlinked A or B folder, a linked sub-folder, or a link standing at a resource's name sends the bytes outside the export folder. A files.ini name can also overwrite files.ini, the raw dump, or an earlier resource. When the export stops, the user learns nothing beyond "Export file error, break!", and Cyrillic names come out garbled on non-Windows systems. Every write should stay inside the folder, and the log should say why an export stopped.

Today ExportResources refuses files.ini names that are absolute, carry a drive, contain "..", or match the BRN file itself. It then opens the target path directly. Any link along the way, or at the target, is followed. Nothing stops a name that equals files.ini, the raw dump written beside it, or the name of an earlier entry, so later resources silently replace those files. The only feedback is the box. EnsureSubFolder accepts whatever already exists at A or B, and a link to a folder counts as one. I keep the existing lexical checks and add several more for each entry. Every folder between `folder` and the file must be a real directory and not a link. The target must not be, lexically or as the same file on disk, any reserved path: the BRN, files.ini, or the caller-supplied list of files to keep, which defaults to empty so existing callers still build. It must also not equal a name already written. Each file is written to a new file and renamed into place, so a link sitting at the final name is replaced, not written through. Each refusal logs its reason before the box. On non-Windows I convert names from Windows-1251 to UTF-8. EnsureSubFolder must reject links and plain files. The caller that makes the raw dump probably needs to pass the dump's path in the keep list, and that still needs a look.

The tests should cover each case: a linked A folder, a linked sub-folder, a link at a resource name, duplicate names, and names equal to files.ini, the BRN, or the raw dump. In each one, the export should return kExportStopped, show the box, and put the reason in the last log line. Nothing may appear outside the folder, the BRN, dump and files.ini must keep their bytes, and the expected earlier resources must exist. Of two resources with one name, the first should keep its bytes.